The print title dialog used when printing or previewing a list has no owner window, so it does not stand over the window that opens it. It should, while still keeping the titles typed so far for every window and surviving when that window closes.

Today TfrmPrintTitle::Shared() keeps a function-local QPointer to a dialog made with no parent. TfrmPrint::Shared() does the same with QCoreApplication as the parent. So the title dialog is never tied to the main window that asks for it. The list print's lifetime is also separate from the other per-process dialogs, which TCorvaleForms already owns (sort, find, choose course). I will move both into TCorvaleForms and drop the statics. TfrmMain can then ask the forms services for them, as it does for the other dialogs.

I can't simply build the title dialog with the first owner as its parent. Closing that window would delete the dialog, and the titles typed during the run would go with it. Instead, each request reparents the dialog to the window that asks for it. When the dialog finishes, it detaches itself again. Both setParent calls must keep windowFlags() so the dialog stays a top-level window.

The test should check four things. ListPrint returns the same object each time. The dialog's parent is the asking widget. An accepted title survives deleting that widget. The dialog then moves to a second window, is still a window there, and still offers the typed title.